Several sources, including the benchmark that builds a large metrics state and measures peak memory while loading it, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewraps calls such as add_sample_count and fmt::format, which adds noise to unrelated reviews and makes format checks fail. I want these files to match the formatter's current output exactly, with no change in behaviour, so later edits show only real changes.

The benchmark's make_state builds DMARC samples in a loop, choosing an IPv6 or IPv4 source with a ternary over fmt::format. It then adds TLS-RPT session, TLS-RPT failure and reports-processed samples through add_sample_count. In BM_LoadStatePeakMemory it builds the popen command string. All of this works. The wrapping, though, is not what the formatter now produces. It uses hand-aligned continuation lines under the first argument, breaks a declaration after the equals sign where one line fits, and breaks inside brace initialisers that fit once the call itself is broken. The other sources touched along with this one show the same pattern: short one-line bodies, packed label tables, matcher chains and a stray blank line after an include.

I'll run the formatter with the project's configuration rather than reflow by hand. That keeps every file consistent with what a format check expects and avoids a second pass. Nothing semantic should move. The sample values, the i * 7 + 1 counts, the dispositions/results indexing and the command text all stay as they are. The one case that needs a look is in the state JSON test. There the formatter splits the adjacent pieces of a concatenated string and raw-string literal onto separate lines. Adjacent literals still concatenate, so the parsed document is unchanged, but I want to confirm that the "\xff" piece stays a separate ordinary literal between the two raw-string pieces.

No new test is needed, because nothing behaves differently. What has to hold is that the benchmark and the unit tests compile and behave as before. Running the formatter in dry-run or check mode over these files should then report nothing, which is the real guard against this drifting again.